Several controls in the main window look usable but do nothing. Add, Copy, Edit and Preview stay enabled on registers that have no editor or dialog yet, so clicking them does nothing. Menu items for features that are not built yet look live too. In the left navigation column, a button the user has no right to is hard to tell from an enabled one, and sub-buttons are not indented under their parent. Column widths in the computer editor's tabs are not kept between runs. Unusable controls should appear disabled, and the navigation column should show its structure clearly.

Today `setRecordCommand` only stores a handler per `Command`, and `runCommand` calls it if one exists. The handlers from the main commands object are registered once, for every register. So on a register without an editor, the Add or Edit button stays enabled, and the click probably reaches a `RecordCommands` method that has nothing to open. `toolbarState` sets enablement only through `ToolbarRules::applyState` from the page name and the read and write flags. It knows nothing about whether a command is actually implemented for that page.

I'll let the caller pass an optional availability predicate with each handler, keyed by command in a second map. The predicate gets the last `/`-separated segment of `currentPageName()`. A new `commandAvailable` treats a missing or empty predicate as "available", so existing callers such as the attachment command keep working. It still requires a non-empty handler. I could have swapped handlers in and out on every page change, but that spreads register knowledge through `TfMain`. A predicate asked at the moment of use keeps that knowledge with whoever owns the editors. `runCommand` goes through the same check, so a shortcut or menu action cannot run a command the toolbar shows as disabled.

For the visible side, `toolbarState` will call a helper after `applyState` that walks `kCommandControls`. For each unavailable command it disables the listed controls, looking in buttons first and then in actions. It only ever disables, so it cannot re-enable something the rights or state rules turned off. One thing to keep in mind is that when a name exists as a button, an action of the same name is left alone. I should check whether `kCommandControls` has such pairs. `setRecordCommand` also re-runs `toolbarState(m_read, m_write)` so a newly registered predicate takes effect at once. That means `m_read`, `m_write` and `m_ui` must already be valid when the commands object registers, which I need to confirm.

The navigation styling has a separate cause. Each nav button gets a bare declaration list with an explicit colour (`color: black` unless highlighted), and that applies in every state. A disabled button therefore keeps its normal look. I'll build the sheet with `QPushButton` and `QPushButton:disabled` selectors and give the disabled state a grey text and a transparent background. The same builder sets the left padding to 22 px for buttons carrying a `sub` property and 4 px otherwise, so `highlight` keeps choosing only the colours. The `sub` property has to be set where the nav buttons are created. I still need to look at whether that already happens or needs adding.

The lost column widths in the computer tabs come from those grids never reaching the layout store. The tabs now register their grids statically with `TVXGridStorage`. In `restoreGridLayouts`, after adding the main register grids, I'll have the storage adopt those registered grids before emitting `registeringGridLayouts` and calling `LoadWidths`. The order matters: adoption has to come before loading. The tabs' registration probably also has to happen before this method runs.

Tests should cover four things. First, a command whose predicate returns false for the current register leaves its button and action disabled, and `runCommand` does nothing. Second, a true predicate, or no predicate at all, leaves enablement to `applyState`. Third, switching pages updates the result. Fourth, the generated nav style has disabled grey text and indents sub-buttons by 22 px while top-level ones get 4 px.